Edit, Post, Cancel and Delete can act on the wrong record when a dataset moves its own cursor between framework calls, for example during a search or a count. These operations should always work on the active record, however the cursor was moved. The contract comments for dataset writers should describe only what the framework actually guarantees and calls.

Today Edit, Post and Delete call UpdateCursorPos once and then hand off to CheckOperation. Cancel calls UpdateCursorPos directly before InternalCancel. UpdateCursorPos probably skips the repositioning when the framework believes the cursor is already in place. So if a descendant moves the cursor on its own, the operation runs on whatever record the cursor now sits on. A retry inside CheckOperation's loop has the same gap, because the UpdateCursorPos call it makes before each attempt is subject to the same check. I could push the duty onto descendants and tell them to restore the cursor themselves. But the doc for gmNext already asks them to "leave the cursor where it was" at EOF, and that kind of promise is easy to break. Instead, CheckOperation will call CursorPosChanged and then UpdateCursorPos on every attempt, which makes the separate calls in Edit, Post and Delete redundant. Cancel, which does not go through CheckOperation, will call CursorPosChanged first.

Since the framework now always repositions, I will relax the gmNext contract: where the cursor ends up after grEOF no longer matters. The comment on InternalHandleException claims the framework calls it when a notification throws, but the framework never calls it, so I will correct that. The test should move the cursor away with InternalLast before each of Post, Cancel and Delete. It should then assert that every hook still saw the active record.